The desktop window shows a checked IGES file but gives no way to keep what the console checker would report for that file. Users want a File > Save report as… command that writes the JSON line or the text tree. This should also work for a file analysed from the command line at startup.

StartupOutcome carries the unattended run's outcome to the window: the analysed path, the exit status and whether the sequence ended. It does not carry the file's check in the form the console checker reports it. So when the window opens on a file analysed at startup, a new save-report command has nothing to write and would stay disabled until the user opens another file. I am adding an optional report::FileCheck to StartupOutcome, set only when the scan returned a record, and including report/output.h for the type. I am not asking the window to rebuild the check from the tree it shows, because that would mean a second path to the console's output that could drift from it.

The startup code that fills the new field still needs a look. When the scan returns no record, the field stays empty and the command stays off. The window constructor hands the field to KeepShownCheck. A test should pin down that a startup run of a readable file enables Save report as…, and that a run with no record leaves it disabled.